When I drag a calendar lesson to another day without changing which rows it covers, it gets saved with the axis rows' boundaries instead of its own times. For example, an entry of 14:35–15:05 becomes 14:35–15:20. A move that only changes the day should keep the entry's real start and end, so dragging doesn't quietly corrupt times.

Today AddItem snaps each item's start and end onto the planner's timeList with CalendarItems::Snap, so an item is drawn on whole rows. When the user drags it, ItemChanged reads item->Start and item->End, which are those row boundaries, and saves them. An item whose own times sit inside rows therefore comes out stretched or shifted after a move that only changed its day. I don't want to drop snapping, because drawing needs it. Instead, in the header's CalendarMoves namespace I'll declare a small helper that takes the axis, the record's own times and the moved times. It re-snaps the own times the same way the calendar draws them. If that matches where the item landed, it returns the own times, otherwise the moved ones.

ItemChanged calls it after the refusal checks and writes the result back into the item. Using Snap itself keeps the "drawn on" test identical to the drawing. A test should pin several cases. A day change on the same rows keeps the own times, and so does an item that sits inside a row at both ends or on the slot's exact times. A move to another slot, or a stretch over the next row, takes the new times.